Mono-input mode is held in the processor's "GuiState" tree, and the audio thread reads it straight from that tree while the message thread (the editor's settings, or a restored state) may be writing to it. This is a data race. The audio thread should get a consistent mono/stereo answer however the tree changes, whether a property is set, a property is removed, or the whole tree is replaced. The tree should stay the one place where the setting is recorded.

Right now getIsMono calls guiState.getProperty (monoInputModeId, true) on every call. It probably runs in the audio path, and juce::ValueTree is not thread-safe. A setProperty from the editor can therefore run at the same moment as that read. Adding a lock would put the audio thread at risk of waiting on the message thread. Copying the value into a std::atomic<bool> from inside setMonoOn would miss every other way the tree is written. The editor writes the property directly, and the host state can assign a whole new tree. So I make the base class a private juce::ValueTree::Listener. I register it in the constructor before the first setProperty, so the initial true reaches the mirror, and I unregister it in the destructor. valueTreePropertyChanged filters on this tree and the mono id and stores the value with the default of true, so a removed property reads as mono again. valueTreeRedirected covers tree reassignment by re-reading the property. Relaxed ordering is enough because this is a single flag.

The test needs to cover all three paths: setting the property to false, removing it (which reads as true), and assigning a replacement tree that holds false. Each result is checked through getIsMono.